The shapes test that writes one pixel at a time and checks where it lands asserts only the return value of change_shape_data. It should also confirm that the call prints nothing while verbose output is off, so that stray output from that path gets caught.

Right now, for each pixel case, the test fills a ShapeSheet and picks lower_shape_range or upper_shape_range inline from c.shape < 128. It then asserts that change_shape_data returns 0. Anything the call writes to stdout passes unchecked. The other suites are moving to the shared outcome helper from support/run_program.h, which pairs the result with the captured output in an Outcome that the test compares against another. Using it here keeps this test consistent with those suites. It also pins down that the library is quiet by default.

I'll pull the range choice out into a named const ShapeRange* so the call can go inside the lambda passed to outcome. The assertion becomes Outcome(0, ""). I'll add a comment saying the output is empty because the verbose flag stays off unless something sets it. That only holds if no earlier test in this executable leaves the flag set, so I still need to check that. The sector scan after the call stays as it is.